When a save-state file is opened as a fixed-layout type such as RockNES or NESten, it can be accepted even though it really belongs to a type with a signature. It should be refused, with the message naming the signed type that reads it, so users don't get misread states.

ParseAs reads the state from the file under the chosen type's format and checks the requested fields. On refusal it names the types that read the file instead. Where the format read too little for them, it retries with the file's first LargestStateFile() + 1 bytes. The trouble is that fixed layouts like RockNES and NESten have no signature, so they probably accept almost any file of a fitting size, including one that a signed type clearly claims. Trusting the fixed layout there is wrong. The better call is to defer to the signed type, because its match is positive evidence.

So ParseAs, for a fixed-layout type, should first check whether a signed type reads the file. If one does, it throws EOtherFileType naming that type. I'm documenting that in the header comment. I should check where signed types are identified so both refusal paths share that logic. A test should open a signed file as RockNES and assert the refusal names the signed type. It should also confirm that a genuine RockNES file still parses.